The request-form print queue only marks a form as printed when the user actually prints it from the preview. If the user previews a form and closes it without printing, its lines stay unmarked and the form stays in the queue as if it had never been produced. The department expects the opposite: once a form's preview has been shown and closed, its request lines should be marked printed and the list should say so. A form that could never be shown, for example because its report template cannot be opened, must stay unprinted, and the user should be told which template is missing.

Today the queue test pins down a rule where merely previewing marks nothing. With a slip chosen in the grid, a click on Label2 opens one preview captioned "REQUESTFORM". Closing it leaves the Printed column of RADIOLOGY..tbOBULRequest for C1006W as ",,", and the list row is not marked. Only a second pass, where printNextPreview arranges a real print and a double-click on the grid row reopens the form, turns the column into "Y,Y,Y". So whatever the form does now, it is tied to the print action inside the preview, not to the preview being shown.

That is the wrong trigger for this queue. The department uses previewing as a way of producing the form, and users close the preview after printing from it or after deciding it's fine. Either way the form has left the queue as far as they are concerned. The rule I want is simpler: once PrintRequestForm has shown the preview and the preview has closed, the request's lines are marked, whether or not a page went to the printer. The alternative would be to keep keying off a print signal from the preview and also catch the close-without-print case. That keeps two paths that must agree. Marking after the preview returns is one place, and it matches the wording the users give.

There is one real edge. If the preview never appears, nothing was produced and nothing should be marked. The obvious way that happens is a missing template. The form should then report the problem, and the message must name RequestForm.rpt so the user knows what is absent. The Printed column must stay ",,", and the row must stay unmarked. So the mark has to follow a successful showing, not the call itself. I'll probably need PrintRequestForm to learn from the report step whether the template opened, and to skip the update when it did not. I still need to check how frmReport reports that failure.

For the existing test I rename it to say a form is marked when its preview closes. The first click still yields one preview, but now the assertions run right after it. The preview's PDF text must contain "REQUEST FORM", C1006W, the patient name, TRANSVAGINAL ULTRASOUND and TINA TESTER, and must not contain PROBE COVER, since only the department's examinations belong on it. The same check then expects "Y,Y,Y" and a marked row. This removes the second double-click pass for C1006W, because the preview alone now does the marking. The paid-assessment part stays a print through printNextPreview on OR104522. It still proves that a printed form marks the assessment, so I only adjust its comment and move the text variable down to where it is first used.

The new test covers the missing template. It points the report template folder at an empty "Report" directory inside a QTemporaryDir, using the setter from platform/report/Template.h. A small RAII struct resets the folder to an empty string, so later tests in the suite are not affected even if an assertion returns early. It then selects C1006W and calls PrintRequestForm directly. It expects exactly one message mentioning RequestForm.rpt, ",," in the Printed column, and an unmarked row.

Other suites shift alongside this: slip cancellation no longer asks for confirmation, and the obstetric and assessment tests change their flows. Those are separate behaviours. This file only needs to pin down the two outcomes: a closed preview marks the form, and a form that was never shown stays unmarked.